When the serial port disappears while a Ping is waiting for its answer, the Ping does not report it the way the other jobs do. The lost connection should be reported like in every other job: the link is marked lost and closed, and the Ping fails. The Ping should also start and end through the same shared job setup as the other jobs, so that locking and unlocking the buttons does not live only inside it.

Today doPingJob disables the panel's buttons itself, builds a NOP into a local buffer named frame, and calls kxtest_request. It then checks only whether ctx->io.connection changed while it waited. Before returning alive, it re-enables the buttons by hand. If the serial port was pulled mid-request, nothing here notices it specifically. The Ping falls into its ordinary timeout or "not alive" handling instead of the lost-link path. The flash jobs are moving onto a shared JobFrame that owns the start and end steps, replacing their own FlashRun. The Ping should use that frame too, so the buttons come back on every return path, including the new early one.

So I construct a JobFrame from ctx, take the panel from it, and drop the manual EnableButtons calls. The JobFrame variable's name, frame, collides with the buffer, so the buffer becomes request. After kxtest_request, before the connection-changed check, I test ctx->io.serial and its isLost(). If the port is lost, I call reportLinkLost(ctx, QString()) and return false. The null check on serial matters when no port is attached. I put the lost-port check first because a lost port is the stronger fact. A test should pull the port during a Ping, then check that reportLinkLost runs, the result is false and the buttons are enabled again. The connection-changed path should still stay silent.